The lock note that names who holds the vault is loosely defined. It lives somewhere in the "runtime directory" and is read with no limits. A refused writer could hang on a stray file, print garbage, or trust a folder others can change. Tests also leave notes in the real runtime directory. The note's location and the reading rules should be strict and documented.

Today the VaultLock header only says that the holder is written to a small note in the user's runtime directory. It does not say which folder that is when XDG_RUNTIME_DIR is unset, and it does not say what happens if that folder, or the note in it, is not what we expect. I want the notes under a "tessaro-locks" folder inside $XDG_RUNTIME_DIR, falling back to a per-uid "tessaro-<uid>" folder in the temporary folder. Each folder must be a real folder, owned by the user, with no access for others. If not, I keep no note and name the holder only as "another Tessaro program". The lock itself still works either way; only the message gets less specific. Reading the note also needs rules. It must be a regular file of the user's, opened without following a link and without blocking on a FIFO. Its size is capped at a few hundred bytes, and control characters are escaped before they reach the message.

The implementation probably needs another look to make sure it matches these rules. The test environment must point XDG_RUNTIME_DIR at a 0700 folder inside its sandbox, and restore or unset the variable afterwards. That way neither the test process nor the tools it starts write notes into the real runtime directory. Tests should pin down several cases. A folder that others can access gives the generic holder text. A FIFO or a symlink in place of the note does not hang the writer and is not followed. An oversized note is not shown in full. A note with control characters comes back escaped.